On the web build, the player's files live in a folder that must be copied to the browser's storage whenever they change. Today nothing signals that a file was written, so saved settings or the problem log can be lost. We need a notification after each successful write.

Today, LibGen_CFileSystem::SaveWhole writes a temporary file and swaps it over the target, with one variant using fsync and another using DeleteFileA. It returns true without telling anyone. CProblemLog::Catch writes through fprintf and fclose directly. The web program has no way to learn that the player's folder changed, so it cannot copy the folder to the browser's storage. I want one process-wide static function pointer that starts as null. A static setter installs it, and FileWritten calls it only when it is set. That keeps the library free of any browser-specific code and lets desktop builds skip it.

Both SaveWhole variants call FileWritten only on the success path, just before return true, so a failed save does not fire it. CProblemLog::Catch calls it after fclose. Other writers to the player's folder probably need the same call, and I still have to check them. A test should pin down three things: one call per successful save, no call on a failed save into a missing folder, and no call after the hook is set back to null.